Our INI settings reader disagrees with Qt's own reader about byte order marks. A file that starts with a mark followed by blanks yields a different first key, a mark inside a key is lost, and a mark in a value is dropped after every comma, quote or escape rather than only at the value's start. Separately, an @Variant or @DateTime value with a corrupted length can abort loading of the entire store. We want keys and values read exactly as Qt reads them, and a damaged serialized value to read as empty without losing the rest of the store.

Today `SettingsFile::index()` skips the three-byte UTF-8 mark before the first `readLine` by starting `pos` at 3, so the first line begins after the mark. Any blanks that follow the mark are then treated as leading whitespace and trimmed from the key. Qt's reader does it the other way round: it trims the key first, while the mark is still there, and only then removes the mark. Because the mark is not whitespace, blanks after it survive into the first key. To match, I stop skipping up front. On the first line, when `lineStart` is 0 and the data starts with the mark, I move `lineStart` past the mark and any `Space` bytes, so section headers and comment detection still see a clean line.

The key text, though, has to come from the original start (`keyStart`). I trim from there up to `equals` and then drop three bytes, which keeps the blanks. The trim cannot touch the mark bytes, so slicing off three is always in range. If the line is empty once the mark and blanks are gone, I skip it. The `Line` entry records the adjusted `lineStart`, so any rewriting of that line starts after the mark. Whether the writer preserves the mark on save still needs a look.

In `unescapedKey`, non-plain keys go through `QString::fromUtf8`. Judging by the mismatch, that probably discards a leading mark, so an escaped key that begins with one loses a character. A `QStringDecoder` with `ConvertInitialBom` keeps the mark as U+FEFF, which is what we want: inside a key it is just a character.

`unescapedValue` has the opposite issue. It decodes each run of plain bytes between escapes, quotes and commas with a separate `fromUtf8` call. Each call is a fresh start, so a mark right after a comma or an escape vanishes. Qt uses one decoder for the whole value. I use one stateful `QStringDecoder` for the whole value as well. It drops a mark only at the very beginning of the value's text and keeps any later one, including across list elements. This also means a multibyte sequence can no longer be split between calls, though the run boundaries are ASCII delimiters anyway.

In `stringToVariant`, `stream >> result` on the `@Variant`/`@DateTime` bytes trusts lengths inside the data. A corrupted length can request an allocation that throws `std::bad_alloc`, which today propagates and takes the whole store with it. I catch `bad_alloc` there and return an invalid `QVariant`. That matches the idea that one unreadable value should not make the file unreadable. I deliberately catch only this exception and not everything. The includes for `<new>`, `<utility>` (for `std::exchange`) and `QStringDecoder` come with this.

Tests should pin down several cases. A file starting with the mark and a plain key must give that key unchanged. The mark followed by spaces and a key must give a key with those leading spaces. The mark followed by a section header must still open the section. A file with only the mark, or the mark and a newline, must give no keys. A later line whose escaped key starts with a mark must keep U+FEFF. A value starting with a mark must lose it, while a mark after a comma in a list or after an escape sequence must stay. Finally, an `@Variant` payload with an absurd length must read as an invalid value while other keys in the same file still load.